The lab configuration can describe servers, a master server and the crowd, but there is no way to set up a webhook endpoint from the INI file. Users want a [Webhook] section holding its keys, with no endpoint when that section is absent.

LabConfig holds a vector of ServerOptions, an optional MasterOptions, and ManyOptions. parseIni treats every [section] as a server, except [Master] and [Many], whose keys it routes to the master and crowd options. A webhook endpoint has nowhere to live, so I add an optional WebhookOptions member next to master. It is optional because most labs have no endpoint, and an empty optional reads more clearly than a default-filled struct with some "enabled" flag. It mirrors how master is already modelled, not how many is, since the crowd always exists. The header needs the WebhookOptions include, and the parseIni comment should mention [Webhook].

The parser probably still needs work. [Webhook] has to be recognised as a reserved title, not taken as a server name, and each key has to fill the endpoint's options. Unknown keys should fail with the line named, as other errors do. I still need to check how CommandLine, which derives from LabConfig, passes the new member on. Tests should pin three things: no [Webhook] section leaves webhook empty, a [Webhook] section fills it and adds no server, and a bad key inside that section gives an error naming the line.